Thread's start, join, timed join and destructor logic is written out twice, once for POSIX and once for Windows, with the same held-state and self-join checks in each copy. One shared copy is wanted, so both systems behave the same and cannot drift apart.

Today Thread_posix.cpp and Thread_win32.cpp each define ~Thread, start, joinFor and join. Both repeat the same checks: held_, a null procedure, isCurrent returning Failed, and NotStarted. Both also repeat the same clean-up of native_ and held_ after a successful join. Each file also has its own StartRecord and trampoline doing identical work. Only a few things really differ by system: creating the thread, waiting on it, and freeing it (CloseHandle, or pthread_detach when the thread is still running). So I'll keep just those three steps per system as static launch, wait and release, and move the shared logic into one place behind finishJoin. The start record goes to a shared ThreadStart with runThreadStart. That shared implementation still has to be written, probably in a common Thread source file.

I pass the limit as a pointer, with null meaning no limit. POSIX needs three cases: pthread_join for no limit, tryjoin for a limit of zero or less, and timedjoin otherwise. Windows maps null to INFINITE. release takes a running flag because POSIX must detach only a thread that has not ended. Windows closes the handle either way. A TimedOut or Failed wait must leave the thread held. Tests should cover these cases:
- a second start returns false
- a null procedure is refused
- joining from the thread itself gives Failed
- a zero-limit joinFor on a busy thread gives TimedOut and keeps it joinable
- a second join gives NotStarted
- destroying a Thread from its own thread returns without waiting